The annealer's inner loop is slower than it should be. Most proposed flips are rejected, so each attempt's cost is mostly the random-number draw and the read of the flip energy. The generator today is a single xoshiro256++ chain whose every step waits on the one before, and each flip energy is rebuilt from an int8 spin and a local field. Attempt throughput should go up, especially on AVX2 machines, while results stay deterministic for a given seed and integer and unit draws stay unbiased. The random stream for a seed may change.

Right now `anneal` copies a `Xoshiro256pp` into a local, with a `WriteBack` guard that copies it back on every exit. Each attempt calls `below(un)` and sometimes `uniform()`, and each of these steps the four-word state serially. `Walk` holds a pointer to the caller's int8 spins plus a vector `f_` of local fields. `delta(k)` works out `4.0 * s_[k] * f_[k]` on every attempt, and `flip` calls `add_row` with `-2.0 * s[k]` and negates the int8 spin. The attempt loop is written inline in `anneal`, so the accept path, the history push and the polling all sit in the same function as the hot rejection path.

There are two costs. The xoshiro update is one long dependency chain, and nothing can overlap it within a single generator. So I will run eight independent xoshiro256++ generators side by side as two groups of four 64-bit lanes, and fill a block of 256 words at a time in a `target_clones("avx2", "default")` routine. Word w of the stream comes from generator w mod 8. Generator j is seeded from splitmix64 outputs 4j through 4j+3, which I get by filling `state_[word][lane]` lane by lane. Lemire's method becomes a free template that works on anything with `next()`, and the 2^-53 unit draw becomes a free function of one word. A cursor keeps the read position in a register inside the hot loop and writes it back when it is destroyed. That replaces the copy-in and copy-back of the whole generator.

The second cost is the flip energy. I will store it directly as `g_k = 4 s_k f_k`, with the spins kept as doubles, so that `delta` becomes a plain load. Flipping k changes `g_j` by `-8 s_k s_j J[j][k]`, which needs a signed row update. `FlipRows` gets an `add_row_signed` for that, with a vectorised dense form and a sparse loop. I add it with the full row scaled by `-8 sign[k]`, then negate `g[k]` and `sign[k]`. That leaves `g_k` as `-g_k + 8 J[k][k]`, so a nonzero diagonal is still handled correctly. `load` builds the local fields once in `best_g_` as scratch, then sets `g_`. I move the attempt loop into its own small function and mark `accept` noinline, so the rejection path stays tight. The memoised exp and the negligible-exponent test stay the same.

The snapshot state is now two double vectors rather than doubles plus int8, so a snapshot costs about twice as much to copy. I therefore change the log-limit formula's divisor from 4 to 2. Because `Walk` no longer writes through to `spins`, each run has to call `store` before copying into `bests`. On the early `return false` from `observer.after_step` or a cancel, `spins` still holds what the run loaded, whereas before it held the current state. I need to check whether any caller reads `spins` after a cancel. The random start still takes the top bit of `next()`.

Other changes follow. The binding constructs the new stream type instead of `Xoshiro256pp`, and any other user of the old class needs the same update. Reference outputs tied to a seed will change, because the word sequence is different.

Tests should check several things. Each lane of the stream should match a scalar xoshiro256++ seeded from the matching splitmix64 outputs, and it should keep matching across block refills. `below` should stay in range and be unbiased at small bounds. Through a long sequence of flips and a `restore_best`, `g_` should equal a full recomputation of 4 s f, both with and without a snapshot. That should be tested on dense and sparse matrices with nonzero diagonals, and the energy should match as well. Two runs with the same seed should give identical `bests`, and the AVX2 and default clones should agree.